Two screen-reading tests, one that fills rows upwards with a negative stride and one that runs several concurrent reads, only need the pattern shown on the screen. Today they sit in a parameterised suite given one fixed value, so they get a "SharedMemory" label that says nothing true about what they test, and they look like part of the rectangle matrix. They should be ordinary fixture tests on the shown pattern, while the rectangle cases keep their shared-memory and GetImage runs. The screen tests and the reader should also follow the project's usual include order and line width.

Right now one fixture, ScreenPixels, is a TestWithParam over a tuple of ReadCase and a bool. Its SetUp opens the test display and shows the pattern, and it keeps the ShownPicture in picture_. ReadsThePictureExactly uses both parts of the parameter: it calls x11::AllowSharedMemory with the bool and reads the case's rectangle. NegativeStrideFillsRowsUpwards and ConcurrentReadsAreEachExact use an empty subclass, ScreenPixelsOnce, which is instantiated as "Layouts" with the single value of kReadCases[0] and true. Its name generator always returns "SharedMemory".

The only reason for this is that the two tests wanted the fixture's SetUp, and the fixture could only be had as a parameterised one. The parameter means nothing to them. Their rectangles are fixed in the bodies: Rect(-2, 40, 300, 90) for the negative stride, and the whole picture for the concurrent reads. So the instantiation is only plumbing. The "SharedMemory" suffix hints at a mode choice that the bodies never make for themselves.

The clean split is a plain fixture, PatternScreen, derived from ::testing::Test, that holds the SetUp and picture_. ScreenPixels then derives from it and from ::testing::WithParamInterface with the same tuple type, and it has no body of its own. That is gtest's own way to share a fixture between TEST_F and TEST_P. The two single-shot tests become TEST_F on PatternScreen, and the "Layouts" instantiation and ScreenPixelsOnce go away. I thought about keeping ScreenPixelsOnce and just giving it a better name generator. It would still be a fake parameter and would still tie these tests to kReadCases[0] for no reason. Running them over the full matrix would only repeat identical work, because nothing in them changes with the case.

One edge needs care. x11::AllowSharedMemory is a process-wide switch that ReadsThePictureExactly sets and does not seem to reset. So the plain tests read with whatever mode the last parameterised test left. I have to look at whether SetUp or the two bodies set the mode themselves. If neither does, and either test depends on the mode, I need to add an explicit choice rather than depend on test order. Turning them into TEST_F also shows whether they ever touched GetParam, because such a call would no longer compile. The test names in reports change from Layouts/ScreenPixelsOnce.*/SharedMemory to PatternScreen.*. Any filter or expected-failure list that names the old ones probably needs updating.

While I am here I also apply the project's formatting. The stray <ostream> include that sat in its own group moves into the sorted standard-library block, both in this file and in the palette test. Long calls and the INSTANTIATE_TEST_SUITE_P blocks are wrapped to the configured width. In the palette test that touches the ReadScreenPixels call, the ADD_FAILURE message and the Rectangles instantiation. In the reader it touches the ReadStrips signature, the two Rect constructions in ReadRootPixels and the ReadRootPixels call in ReadScreenPixels. None of these edits changes behaviour. The palette suite's parameters and name generator stay as they are.

For verification, the parameterised Rectangles suite should still give one test per ReadCase in both the _SharedMemory and _GetImage forms, as before. PatternScreen should list exactly the two TEST_F tests, each run once. The negative-stride test should still show rows filled from the bottom up. The concurrent test should still find every buffer an exact copy of the picture. Nothing else in the file, including the ScreenStrips test, should change what it checks.